At present, hanging up a call ignores any extra headers the application supplies. The message data argument is only an opaque placeholder, so nothing can be put into it. One visible result is that the call-duration timeout in the app ends calls with a bare BYE or CANCEL, and the peer gets no hint of why. I want the application to be able to attach its own header lines, for example a Warning, to the request that ends a call.

Separately, a CANCEL can be answered while the INVITE never receives its final response. In that case the call slot must not stay occupied forever.

Right now `pjsua_call_hangup` takes a `pjsua_msg_data*` and throws it away. It only forwards the code and reason to `call_end`. The type was only forward-declared, so callers could do nothing but pass null. I'm giving `pjsua_msg_data` a list of (name, value) pairs and adding `pjsua_msg_data_init` to clear that list. Hangup will copy the pairs and hand them to `call_end`, which has to grow a headers parameter and put them on the BYE or CANCEL it builds.

These strings come from the application and end up in raw request text. So I drop any pair whose name contains ':', CR or LF, or whose value contains CR or LF. That keeps each pair on its own line, and I'd rather skip a pair quietly than fail the whole hangup. The duration timeout in the app will then pass a Warning 399 header.

`send_cancel` now arms `call.cancel_timer` for 64*T1, so `call_release` has to cancel that timer whenever the endpoint exists. Otherwise a stale entry could fire into a slot that has been reset.

Tests should check three things. The Warning header must show up on the BYE sent after the timeout. A header containing CR/LF must be left out. A released call must not get a late `on_cancel_timeout`.